ScaleWeight decodes a weight record's value bytes by type on its own. The network view's Decode has its own copy of the same decoding, so the two can drift apart on which types they accept and how they read the bytes. The edge-column lookup behind GetEdgeWgtVal is also repeated, in the view, the toolkit and the Python module. I want one reading of each, shared by all callers, so that they cannot disagree. Scaling results must not change for any type.

Today ScaleWeight copies the record and takes a byte pointer into the source at offsetof(NWeightVal_stru, dVal). Its switch then memcpys out an int32, int16, float or double for types 1 to 4 and scales it. Type 0 and any unknown type fall through the default and return the copy untouched. The view's Decode makes the same four-way read starting one byte past the type byte. I am moving that read into a single inline helper in the core access header, next to a single EdgeColumn. The helper returns false for type 0 and for a type byte that names no type. Before relying on it, I need to confirm that dVal really sits at offset 1, which the unaligned-layout comment suggests.

With the helper in place, ScaleWeight asks for the value as a double and returns the copy unchanged when the helper refuses it. That keeps the old treatment of type 0 and unknown types. The switch then only handles the write-back. Types 1 and 2 still go through SaturateToInt32, and type 2 still keeps only the low 16 bits. Type 3 goes through RoundToFloat. The double case can become the default, because only type 4 reaches it. The int and float products were already computed in double, so the arithmetic is unchanged. The value is still read from the source record and not from the copy, and bytes past the type's width still come from the copy.

Tests should check, for each type 1 to 4, that the scaled bytes match the current output. That includes int32 saturation, int16 results that overflow and keep only the low bits, and float rounding. Types 0 and an out-of-range byte must come back byte-identical. Trailing bytes must be preserved.